When the log server ends a connection, the network appender can lose lines that com_writelog has already answered with 0. This happens when a server answers the open request and hangs up at once, when it sends some bytes nobody asked for and then hangs up, and when it closes or resets each connection after a few frames, as on a restart or an idle cut. Every line answered 0 must reach the server, land in the local back-up file, or at least be counted in a "lines lost" report. Today some lines vanish silently, which breaks the appender's promise.

The sender opens a connection, sends the open request, and then writes batches of data frames. If a write fails, it probably switches to the back-up file and later reconnects. The existing tests cover a server that is down, recovery, and a server that stops reading. None of them covers a server that accepts the connection and then closes it. That case is the weak spot. After the peer's FIN, the first write on a TCP socket usually still succeeds, because the kernel takes the bytes. Only a later write sees the reset or a broken pipe. So the batch handed over on a dead connection counts as sent, but it never arrives, and nothing reports it as lost.

Retrying on a write error cannot fix this, because the error comes one batch too late. The sender has to notice the end before it hands a batch to the socket. That means checking whether the connection is readable and, if it is, reading to see whether it has reached end of stream or a reset. The server may also send unasked bytes before closing, so readable does not mean closed. The sender has to drain whatever is there and still recognise the end after it, not treat the junk as a reply or stop at the first byte. An orderly close and a reset both have to lead to the same outcome: a new connection, or the back-up file. I still need to check how the sender's loop is built, to find the right place for this check before each batch.

Even with that check there is a race. The server can close after the check and before the write. So the test cannot demand that every line is found somewhere. It allows lines that are nowhere as long as the stderr text reports at least that many in "<n> of <m> lines lost" messages. I sum those reports with a regex and compare the sum to the count of lines answered 0 that are neither at the server nor in the back-up.

The test helper writes n lines of the form "gone <i>" at level 16. It sets log_mask to that bit alone, because the device takes no banners. It then closes with a 2000 ms limit and checks both the fake server's lines and the back-up file. In the close-at-once case I write 2000 lines without pacing, sleeping 1 ms every 20 lines, so batches form. I run it with and without "junk" before the close, and I expect nothing at the server. In the restart case the server closes or resets after 3 frames. There I pace: each line waits, up to 1 s, until it has arrived, so the sender always meets the connection in the state the server left it. All 30 lines must reach the server, which proves the sender reconnects instead of falling back to the back-up.

FakeLogServer probably needs new options for this: closing after a given number of frames, bytes to send after the open, resetting instead of an orderly close, and a limit on connections high enough for many reconnects (256 and 64 here). I need to check whether it already has any of these and add the rest. The file's header comment should also list the new cases.

Both tests run in a child through InChildOrSkip, and they skip if the device does not come up with a back-up file, as the other tests here do.